The hostile-creative tests for the WebKit engine only check the busy-core case at normal priority and with nothing else competing for the cores. When the ad process and its web engine run at a lower priority, beside other programs of normal priority that keep cores busy, we do not know whether a busy ad is still ended, whether an honest animation is left alone, or whether the next ad still shows. The test helpers need to be able to set up that situation so these cases can be covered.

Today the testing helpers can list the engine's web and network processes, pin them to a few cores with CoresPinned, and report how many cores a process may use. Nothing lowers the priority of this process and the engine's, and nothing adds competing load on the same cores. I add two functions: lowerPriority(nice) sets every thread's nice value, and niceOf reads one back. There is also a scope-bound BusyProcesses that forks spinning children. On Linux, setpriority with PRIO_PROCESS acts on a single thread id, so I walk /proc/<pid>/task for each process, this one included. If any call fails or a directory cannot be read, the function returns false. A process cannot raise its own priority back without privilege, so the header has to warn that a test using this needs a process of its own.

This process has other threads, so a forked child could find their locks held. The child therefore does nothing after the fork except set PR_SET_PDEATHSIG to SIGKILL, so it dies if the test dies, and then spin on a volatile flag. The destructor kills each child and then waits for it. Children start at the caller's priority and inherit its affinity. The test should start them before lowering priority, so they keep normal priority.

A test should then confirm that every engine process reports the lowered nice value. It should check that a busy ad is still ended within its window, that an animation running for a minute on two shared cores is not ended, and that the next ad shows. The ledger's wait accounting for low-priority threads, reading their rests from status, changes in another file alongside this.